The header leaves two exported TLE functions undocumented. It does not say whether TleGetLines returns lines with or without check digits, while TleGPArrayToLines is documented as 68-column. It also does not say how GetCheckSums computes its sums or reports a blank line. Callers need to know both without reading the implementation.

In this header, TleGPArrayToLines has a comment saying it returns 68-column lines without the check digit. TleGetLines sits two declarations above it with no comment, so a reader could fairly assume it behaves the same way. GetCheckSums is also uncommented. Its signature only shows two line buffers in and sum1, sum2 and errcode out, with nothing on the rule or on what the error code means. I'm adding two comments to the header and no code. TleGetLines gets a note that it returns 69-column lines with their check digits. GetCheckSums gets a note that it sums columns 1-68 of each line, counting digits at their value and '-' as 1, and sets errcode 2 with a message when a line is blank.

Before I commit to that wording I still need to check the implementations. I have to confirm that TleGetLines really appends the check digit and that GetCheckSums really returns 2 for a blank line. I also need to see what it does with a line shorter than 68 columns. A sensible test would check the sums of a known TLE pair against its stated check digits modulo 10. It should also confirm that a blank line gives errcode 2, and that TleGetLines output is 69 characters long.